The advice shown when a TLS connection fails (for an exposed key, an untrusted server, a wrong pin, and so on) is written inside the serial TLS policy code, and each connection type produces it. The wording should live with the rest of the failure advice instead. The serial layer should only report what it knows.

Today `tlsRemedy` in the TLS policy code switches on the `PortErrorKind` and builds the full advice sentence. It quotes paths with `quoted` and reads the CA, certificate and key file paths from `TlsSettings`. `TlsConnection::remedyFor` forwards to it. `TcpConnection::remedyFor` includes the TLS policy header only to answer the `TlsServer` case. So user-facing wording sits in a layer whose job is to check settings and name the kind of refusal. The plain TCP connection also depends on TLS code just for one message.

I plan to drop `tlsRemedy`, `quoted` and both `remedyFor` overrides. `TlsConnection` will instead fill in the CA, certificate and key file paths through `addFacts`. The advice writer can then phrase everything from the error kind plus those facts. `TlsServer` and `PlainServer` need only the kind, so the TCP connection has nothing to add. That writer still needs a look: it must cover every kind the switch handled, keep the shell quoting for paths with spaces or quotes, and choose its wording by whether the CA or certificate file is empty. The header comment should stop promising remedies. In the policy test I keep the check that the refusal kind is `TlsKeyExposed`, drop the chmod 600 text check, and rename the test to match. That text check probably moves to wherever the advice is written.